When a data file is printed and "Print to file" is chosen in the print dialog, the proposed output name is built from the job's document name and sits in the home folder. The user then has to rename the file and find the right folder. The dialog should instead propose the data file's own name ending in ".pdf", in the same folder as the data file.

PrintDataFile creates a high-resolution QPrinter and gives it the fixed document name kPrintDocumentName. It then hands the printer to choosePrinter, when one is given, or shows the dialog. Nothing sets an output file name, so the dialog makes one from the document name in the home directory. The fix is to set the output file name before the dialog opens, using the data file's path with ".pdf". I will use kdm::PdfNameFor from files/data_file_name.h for this, which probably already exists for exporting, and convert its result with QString::fromLocal8Bit.

There is a catch. setOutputFileName with a ".pdf" name switches the printer to PDF format, so the dialog would open with file output already chosen. To avoid that, I reset the format to NativeFormat right after setting the name. A print queue then stays the first choice where one exists, and the dialog clears the name itself when a queue is selected. I will put both steps in a small helper so the reason is written down in one place.

A test should inject choosePrinter and check two things: outputFileName() is the data path with ".pdf", and outputFormat() is NativeFormat.